The wording for a disk image's write-protect state is built by a private helper in the JSON report code. Other name wordings like status and density live with the translated vocabulary. The JSON output and any other report should share that one wording, so the texts stay consistent.

Right now the JSON writer has its own free function, WriteProtectText. It checks image.writeProtect against kWriteProtected, then against 0, and otherwise formats "write-protect byte 0x%02X". It pulls translations through words.Tr. The Words class already has StatusName and DensityName for the same kind of job, so this one sits in the wrong place. Any other output that wants the phrase would have to copy it. I'll declare WriteProtectName(int32_t) on Words, next to DensityName, and move the three-way logic into its implementation. Then WriteImage calls words.WriteProtectName(image.writeProtect) for the "write_protect_text" key, and the local helper goes away.

The method takes the raw byte value and not ImageFacts, which matches how DensityName takes a byte. That keeps Words from depending on the image struct. I still need to check that kWriteProtected can be seen where Words is implemented. The two translation keys and the format string must stay exactly the same, or existing translations break. A test should pin down all three outputs: the value kWriteProtected, zero, and some other byte such as 0x01, which must render as "write-protect byte 0x01".